The partition table currently lives on the image session itself, so the image-level layer carries volume-level state it should not know about. The table should belong to the volume pass and be owned by a session that pairs the image session with that table. Logical block mapping and the other volume-pass code should work on that combined session, while image-only code stays free of partition knowledge.

Today `try_map_logical_block` and `map_logical_block` take a `const ImageSession&`. They read the location's block at offset 4 and its partition reference at offset 8, then look the reference up in the session's partition table. That means `ImageSession` probably holds `partitions` and `partition_count` itself, and the header comment in the partition code says its records are kept plain for exactly that reason. My plan is to define a `VolumeSession` that derives from `ImageSession` and owns the table, and to move the partition fields off the image session. I prefer inheritance to a wrapper holding a reference, because existing calls such as `read_sectors` and `sync_image` then accept a `VolumeSession` unchanged.

The mapping code only needs its parameter type changed and its header to include the partition header in place of the image session header. The sequence scan, the VAT code and the recognition and processing driver need the same retyping, and whoever builds the session for a run probably has to construct a `VolumeSession`. The mapping behaviour itself does not change, including the `fallback` in `map_logical_block` and the nullopt cases. Tests should show that mapping results are identical for physical, metadata and out-of-range references.